The source file does not match the project's formatting rules. The standard headers are not in alphabetical order, since `<stdexcept>` comes before `<span>`. The `create` entry in the subcommand table is wrapped differently from what the formatter produces. This makes format checks fail or leaves noisy diffs, so the file should be brought into conformance without changing behavior.

The include block lists `<stdexcept>` ahead of `<span>`, which breaks the sorted order the other headers follow. In `Subcommands`, the `create` entry puts `2, Unlimited, Create` on its own line after the long usage string. The formatter probably prefers to pack the argument count onto the string's line and move only `Unlimited, Create` to the next. These are purely cosmetic gaps, likely from hand edits that never went through the formatter. The usage text, the bounds of 2 and `Unlimited`, and the `Create` handler all stay exactly the same.

I'll swap the two includes and rewrap that one entry to match the formatter's output. I won't rename or restructure anything, so the change stays whitespace- and order-only. No behavior changes and no new test is needed. The real check is that running the formatter over the file afterwards produces no further changes. Other files in the project may have drifted the same way and probably deserve the same pass.